Replies are always sent in 16 KiB sends. That small size is only needed on kernels whose Unix socket diagnostics cannot report how far a client has read. Where the diagnostics work, large replies should go out in bigger sends, and the code should be able to ask cheaply whether the diagnostics work here.

Today UnixDiag can ask the kernel for a socket's peer through peer_of, and for unread bytes through unread_by. The reply sender cannot tell whether those answers are available at all, so it assumes the worst and caps every send at 16 KiB. The cap exists so that a client reading a kilobyte a second is still seen reading within the reply time-out. I am adding a static available() that tests the diagnostics once. It creates a connected AF_UNIX stream socketpair with SOCK_CLOEXEC, asks peer_of for the first end, closes both ends, and caches the result in a function-local static.

Probing a real pair is more reliable than checking the kernel version, because any reason peer_of fails counts as unavailable, and that includes a failing socketpair. The function-local static makes initialisation thread-safe and costs one probe per process. In the reply code, send_bytes() then picks SIZE_MAX or 16 KiB from this flag. Replies are also sized to the room left in the socket. A test should check that available() is true on a normal Linux kernel and leaks no descriptors.